When the stored window position or size no longer fits the current screens, the main window opens off-screen, partly hidden, or larger than any monitor. This can happen after a monitor is unplugged or the resolution changes. The window should open fully visible and usable. It should keep its stored frame only while that frame lies wholly on the screens.

Today applySettings moves the form to the stored Left/Top, if either value is set, and resizes it to the stored Width/Height without any check. A frame saved on a second monitor, or one bigger than the current display, is applied as is. The window can then land outside every screen or overflow it. I want one place that decides the placement. It keeps the stored position only when the whole frame fits inside the screens' available areas. Otherwise it leaves the position to the system and shrinks the size to the largest screen, never below minimumSize().

I split this into a pure helper that takes the available areas, plus a wrapper that queries the real screens. The pure part can be tested without real monitors. Tests should cover these cases: a frame on the first screen is kept, and one larger than every screen is shrunk. A frame right of all screens or partly above them is dropped. Extreme int values near the limits must not overflow.